Encoding text into string form is slower than it needs to be. Every character goes through full UTF-8 decoding and escape handling, even though most input is plain printable ASCII that needs no escaping. On top of that, quoting a string encodes it into a temporary buffer and then copies that buffer into the quoted result. Both paths should get faster for ordinary text, and their output and error behaviour must stay exactly as it is now.

Right now EncodeString walks the input one code point at a time. For each one it calls Utf8Length and then decides whether to escape it, and it does this even for bytes that are just copied through. QuoteString calls EncodeString, which builds a whole std::string, and then appends that string between a backtick and an apostrophe, so every quoted string is allocated and copied twice. My plan is to move the loop into a helper in an anonymous namespace that appends to a caller-supplied buffer. EncodeString becomes a thin wrapper around it. QuoteString writes the opening backtick, calls the helper on the same buffer, then adds the closing quote, and it reserves space from text.size() plus an eighth plus 2, since it no longer knows the encoded size in advance.

Inside the loop I first scan ahead over bytes in 0x20 to 0x7E and stop at '>', '\'', '`' and '\\'. That run is appended in one call, and the existing per-code-point path handles only what is left. This works only if every byte in that range, apart from the four excluded ones, really does pass through unchanged under every Encoding. I still need to check that against the escape logic before relying on it. Errors have to keep the same offsets. Because i advances past the plain run, StringError(i, ...) still reports the byte index of the bad sequence. Tests should cover output identical to before for mixed ASCII, escaped characters and non-ASCII in each Encoding, the reported error offset for invalid UTF-8 that comes after a plain run, empty input, all-plain input, and exact QuoteString output.